The controller hands day/night thresholds and switching times to the image processor with the commands IA_CMD_DTN_THR, IA_CMD_NTD_THR, IA_CMD_DN_SENSITIVITY and IA_CMD_DTN_H through IA_CMD_NTD_M, but the processor interface has no record type for either group. The host needs those records declared so it can pass them over ia_ioctrl_v2.

This header declares the processor records, such as ia_dynamic_params_cmds_st and ia_dynamic_params_attr_st, each with a static_assert on its size. It also declares ia_ioctrl_v2, which takes a void* payload. Nothing describes what goes behind that pointer for the day/night threshold commands or the day/night time commands. A controller handler, the kind typed as SensorHandler taking p_nKey, p_nDir and p_pVal, would have to guess the layout. I am declaring two plain records of uint32_t fields. The first holds d2n_thr, n2d_thr and dn_sensitivity. The second holds d2n_hour, d2n_min, n2d_hour and n2d_min. All fields are uint32_t so there is no padding.

The field order has to match what the processor library reads. I still need to confirm that order against the library. If it matches, a size assert like the existing ones is worth adding later, at 12 and 16 bytes. The handlers in the controller that fill these records and call ia_ioctrl_v2 are the other half of this work. A test should check that a value set for each key lands in the right field.